Desktop dialogs run through the XDG portals, such as file choosers, cannot be parented to our windows. Under SDL on X11 nothing names a display window in the form the portals accept, so these dialogs float free of the window that opened them and may appear behind it. Callers need a way to get that name, and an empty answer when there is none.

SdlDisplay keeps a Mirror per HWND, and it holds the SDL window, but nothing maps an HWND to the identifier other programs use. The portals take a parent window as a string, "x11:" followed by the X window id in hexadecimal. I add a non-virtual SdlDisplay::desktopHandle instead of extending the Display interface, because HeadlessDisplay has no real window to name. A free function, desktopHandleOf, does a dynamic_cast to SdlDisplay and returns an empty string for any other display. The id comes from x11::windowIdOf on the mirror's SDL window, and I format it with snprintf into a fixed buffer, which needs <cstdio>.

The edge cases each return an empty string. One is a call from a thread other than owner_, since the mirrors are not meant to be touched off that thread. Others are an unknown HWND, a mirror with no SDL window yet, and an id of 0, which probably means a non-X11 backend such as Wayland. A test should check the "x11:%lx" format, and that a headless display or a foreign thread gives an empty result.